The poker description tests are harder to read than they should be. Their case tables spell four-of-a-kind ranks as offsets from the deuce value, so a reader has to count to see which rank is meant. Every array index goes through a cast to size_t, and the wild-set table names games by constant while the natural-type table uses plain numbers. I want these tests tidied so that each case reads at a glance and the two tables follow the same style. The cases checked and what they assert must stay exactly the same.

The file holds three tests over CreateDescription. KindsAndCategoryCounts checks that CategoryName is empty exactly for the categories past LastCategory, and that NaturalSet is empty there too. NaturalTypesFallIntoTheRightCategories takes triples of game, hand type and expected category (-1 meaning paid nowhere) and checks that the type lands in at most one NaturalSet, and in the expected one. WildSets checks WildSet membership on the wild games through a dynamic_cast to TWildPokerDescription. All three index the per-category arrays with static_cast<size_t>(category).

None of this is wrong, only noisy. The worst part is in the natural-type cases, such as FOUR_OF_KIND_2 + 6 or FOUR_OF_KIND_2 + 8. Counting from the deuce, these are the eight and the ten. Named constants like FOUR_OF_KIND_8 and FOUR_OF_KIND_T probably already exist beside FOUR_OF_KIND_J, FOUR_OF_KIND_K and FOUR_OF_KIND_A in hand_types.h. I still need to confirm that each one equals the offset it replaces (+2 is 4, +3 is 5, +4 is 6, +5 is 7, +7 is 9). If they match, the rewrite changes no case. The table is one short case per line. I can pack three to a row in a std::vector<Case>, and fold `int game; int type;` into one declaration.

The three flush-straight cases have long names and would break the grid that clang-format builds. I will append them with cases.insert at the end rather than keep them inline. This is why the table becomes a vector instead of a const array. The cost is some construction at runtime, which does not matter in a test. Order changes, but each case is checked on its own, so only the order of failure output moves. I have to make sure the count stays at thirty-two and that no pair is lost or duplicated when I regroup.

In WildSets, the natural-type table already uses bare game numbers. Using GAME_DEUCES_WILD and friends only here is inconsistent. I will switch to 3, 7 and 5 and add a short comment naming Deuces Wild, Joker Poker and Double Joker Poker. That comment will also carry the note that three deuces with a flush draw pay both as four of a kind and as the flush. Another way is to use the named constants everywhere, but that would make the natural-type table's rows much wider for little gain.

Dropping the size_t casts relies on indexing with a signed int being accepted by the build. I should check the warning flags, since a -Wsign-conversion setting would object. The helper test for the wild engine and the gradient-fill test carry similar casts. Those files are being simplified in the same spirit, so I will look at them together and keep whatever convention they settle on. The new include of <vector> goes at the top because the case table now needs it.

There is nothing new to test. The point is that every assertion stays the same. The check is that the suite still passes with the same cases: each natural type in exactly its expected category or none, and each wild-set membership with the same expected truth value. A mistyped rank constant would show up as a failure, which is the safeguard I want while making the edit.